Collecting answers from the mail server replaces a user file with any attachment whose name matches and whose workbook opens. An answer written for another cut, for an earlier cut, or older than the file already held can overwrite newer work, and a resent copy is taken again. Only an answer that truly belongs to that user file and is newer than the held file should replace it. Stale answers should be dropped with their messages. Unclear cases should go to the administrator.

At present an attachment is matched to a user file only by its name, without control characters and ignoring letter case. It is accepted when it is the only attachment of that name and its workbook opens. It is then written beside the user file and renamed over it. A message is deleted only when every file it carries was saved. Nothing compares the answer with the file the path already holds. passedOverText probably only ordered competing answers by mail date. So a late-arriving old reply, or one edited in a file from another cut, silently wins. Names are also fragile, so I match first on the cut the stamp names and fall back to the name only when there is no stamp.

Identity and order are separate questions, so I keep them in two places, UserFileIdentity and AnswerOrder. An answer of another cut is refused. One of an earlier cut, or one with no stamp, is asked about, with No as the default. Order comes from the time the program saved the file, or else the mail date. A digest of the bytes, noted beside the file when it is taken, catches a resent copy of a version already taken. An answer that is the same or older is not taken, its message is deleted, and it is listed once at the end. When the order cannot be told, I ask once and by default keep both. The deletion rule widens to "nothing of it stays", and a message is marked only then, so no mark is ever taken back. The collection code, the FileFacts reading and the status texts change with this.

Tests should pin down each of these cases: a not-newer answer is deleted and listed once, an identical digest counts as already taken, a foreign cut is refused, the defaults for the questions hold, and a broken connection deletes nothing.